The service cannot yet hold lines for users who are offline: there is no mailbox for leaving, collecting and acknowledging them. Mailboxes should exist, and each sender's stored lines need a rate limit so one user cannot flood mailboxes. Operators need a way to tune that limit.

In main, ServiceOperations is built from the storage, the hasher, the hashing pool, the group commit, the optional presence lookups and a single AddressRateLimiter, hashLimiter, that guards sign-ins. ServiceOperations is gaining MAIL_PUT, MAIL_TAKE and MAIL_ACK, and mailPut spends a limiter once for every line it stores. That limiter has to come from somewhere, so its constructor now takes a second AddressRateLimiter after hashLimiter. I create that one here as mailLimiter, next to hashLimiter, and pass it in. Reusing hashLimiter would mix mail lines with password attempts, and it is keyed by address, while mail is charged per sender user id.

The option gives a single number, options->mailRate, a per-minute rate that is also the burst. So I pass it as both the burst and the rate of the new limiter. MailLimits is left at its default. A test should check that a sender who goes past the burst is refused. It should also check that --mail-rate is parsed and enforces its 1 to 1000000 bounds.